Some named colours, such as silver, the orange of 土 and the light green of 近空断, come out too faint to read once they are drawn in the picture. Thin strokes blend into the ground, and on shaded boxes it is worse. Every glyph in the picture should reach a readable contrast against what lies under it, while keeping its hue.

Today the only contrast rule sits in the file that draws the boxed stems. A local kBoxedGlyphContrast of 3.0 decides, through ColourContrast, whether a scheme colour reads on a 四害 box or falls back to white. Everything else is drawn in the named colour as given. The named colour's contrast overstates what a thin stroke shows, because antialiasing mixes its ink with the ground. Rather than a second private constant, I want a single figure in this shared colour header, kTextContrast = 3.0, the guidelines' large-text level. BoxedGlyph then uses it in place of its own constant. DrawPanHead sets it as the canvas's new TextContrast, and the canvas shades too-faint text toward a readable tone of the same hue.

A canvas that asks for 0 must draw every colour unchanged, and black on white must not shift. The tests should check four things. The strongest glyph pixel reaches 3.0 on white. Its hue stays within a couple of degrees, and a grey stays grey. Orange on a green box turns lighter. Drawing with no contrast asked is pixel-identical to a plain canvas.